Every message the program gives the user is written to standard error with a "kestrova: " prefix, but the prefix and the newline are put together by hand in several places. These include the fatal Qt message handler, the export failure, the missing-display check and the history recorder's own default report. Those copies could drift apart in wording or format. I want one place that decides how a line reaches the user, used by the application, the history recorder and the bench alike.

Today the main program has three separate fputs calls to stderr: one in endOnFatalMessage, one for the whyNot from exportQuestionsToFile, and one for the missing display. Each builds "kestrova: " plus text plus a newline itself. HistoryRecorder has a fourth copy in reportOnStandardError, which is the default argument for its Report callback. So the format lives in four places, and the history library knows about stderr and the program's name, which is not its business.

I am adding a single tellUser(const std::string&) in app and routing all three main-program sites through it. endOnFatalMessage passes message.simplified().toStdString() and still calls _Exit afterwards. The other two sites still return EXIT_FAILURE. I am removing reportOnStandardError and its default from HistoryRecorder, which makes Report a required constructor argument. Keeping the default would leave the fourth copy of the format in the history library. Making the argument required means every caller has to choose where the line goes. The two callers I know of, main and the bench, both pass tellUser. Any other constructions, probably in tests, need a look and must pass something explicit. The early return in endOnFatalMessage keeps its own fputs, and I am leaving it alone.

A test should pin down that tellUser writes exactly the prefix, the text and one newline to stderr. It should also check that a HistoryRecorder given a capturing Report sends its line there and not to stderr. The missing-display message must read the same as before.